The "missing NAS root" command-line test assumes a hard-coded absolute path, `/nulle-part`, does not exist on the host. That holds only by luck and may not behave the same on every platform. The case should use a root that is certain to be absent wherever the tests run.

Each row in this data table pairs a command line with the expected exit code and output. Other rows already write `@` as a placeholder, probably for the test's scratch directory, which the test substitutes before running. The "racine absente" row is the exception. It passes `--nas /nulle-part` and expects "Racine du NAS introuvable : /nulle-part". Whether that path is absent depends on the machine. On Windows, a leading-slash path is also not fully qualified and gets resolved against the current drive. So the row checks the environment as much as the program.

I want to write the root as `@/absente`, in both the arguments and the expected message. A child of the scratch directory is absent by construction, and the same substitution keeps the expectation consistent. A random name would still depend on the host. Creating and deleting a directory would add setup that the placeholder already avoids. This only works if the program echoes the `--nas` value exactly as given in its error message, without canonicalising it or changing separators, and I still need to confirm that. The row should keep pinning exit code 1 and the exact message text.